When the upload agent keeps a connection open to the portal, a portal (or a proxy in front of it) that is one answer behind can end up writing a late acceptance for an earlier upload just ahead of the answer to the next one. HTTP/1.x pairs answers with requests only by their order. The late acceptance is then read as the next upload's verdict, and the agent stays one answer behind from then on. It records refused files, and files the portal never read, as accepted. An upload that was not accepted must never let a stray answer be taken for a later upload's result.

Today HttpSession::Exchange keeps a connection whenever the answer says it may stay open (answer->keep_alive), unless reuse is off. It does not care what that answer said. After a refusal, a 204, an error page or an unreadable body, the same socket carries the next upload. If the portal later writes a second answer for the earlier request, it sits in front of the real answer on that connection. Trailing bytes read along with an answer are already distrusted. A late answer that arrives only after the next request is complete cannot be told apart from the real one, so detecting it is not an option. The connection simply must not be used again.

An acceptance is the only answer worth keeping a connection after, because a second answer written after any other answer would be taken for the next upload's verdict. PortalSession is the layer that knows what acceptance means (PortalAccepted on the body), and HttpSession should stay generic. So I'll give HttpOptions an optional predicate, keep_after, over the HttpAnswer. Exchange keeps the connection only when keep_alive holds and the predicate, if set, agrees. Unset, it behaves exactly as now. PortalSession wraps the options it is given in its constructor, so every caller gets the rule without asking for it. Turning reuse off entirely would also work, but it throws away keep-alive for the common, healthy case. The doc comments on Post and SetConnectionReuse need to state the new rule.

The loopback portal needs a stray mode that puts a canned acceptance in front of the answer to a connection's second and later requests. The test runs three uploads on a keep-alive portal for each non-accepting answer: a refusal, a 204, a 500 page, and a truncated JSON body. Every upload must fail with kNotAccepted, and the three uploads must arrive on connections 1, 2 and 3, proving none was kept.